Preferences live in a process-wide global that is created at startup and torn down at exit. Tests and the main window have to go through that hidden state and must start and end it in the right order. Preferences should instead be an ordinary value that the program loads at start, passes to the window and saves at exit. Nothing global should remain.

Today GlobalStart copies the environment into a file-level GlobalEnvironment, allocates a TPrefs behind the global Prefs pointer and loads it. It asserts that the store, host and warning callback are present. GlobalEnd saves through the stored environment's store, deletes the object and clears the pointer. HostLocator() hands out the stored host. LoadPrefs and SavePrefs already take a TPrefs and a store or environment explicitly, so the global layer only adds ordering rules and shared state. I plan to delete GlobalStart, GlobalEnd, HostLocator, the Prefs pointer and GlobalEnvironment, along with the cassert include. Any remaining users of HostLocator() or Prefs still need a look, because every one must take its value explicitly. THauptformular already receives prefs through TWindowServices.

In main I declare a local TPrefs, load it with the store, host and WarnUser, and pass it to the window. After the window's scope closes I save it to the store every time, even if nothing changed. Each test likewise owns its TPrefs, loads from the fake environment and saves to the fake store, the settings test after resetting the window. The test must show that a folder chosen through Browse still reaches "FS Path" on exit. The first-run test must show the writes at start and at exit. The check that HostLocator returns the fake host goes away, since that accessor no longer exists.